The home screen grid takes any drag or drop whose data carries the layout payload format. Because of that, another program can put that format on its own drag and have an icon placed on the grid, and so can an unrelated widget in this program. Only drags that start in this program's palette, or from an icon already placed on a grid, should be taken. Anything else should be refused on both drag-move and drop, leaving the layout unchanged and still saved. The tests should pin this down for every product.

Today the grid tests call handleDragMove and handleDrop with a null source and expect the payload to be taken. So the tests treat the data format as enough on its own. A null source is exactly what a drag from another program looks like, since nothing in this process started it. The format is only a label that any application can put on its drag, so it cannot tell us where a drag came from. The source object can. I want the grid to take a drag only when the source is one of its own palette entries or a placed icon, and the tests have to say that first.

I could try to make the payload harder to fake, for example by adding a marker to the mime data. That still relies on data another program can copy. Checking the source object is the sturdier choice, because Qt sets it only for drags that start inside this process. It also lets a widget of ours that is neither a palette entry nor a placed icon be refused, which a data-only check could not do. The grid's handlers need a look to make sure they apply the source check on both drag-move and drop, not just one.

I'll add a data-driven test, dropsFromElsewhereAreRefused, with a row for each product and each of four origins. "another program" passes a null source. "another widget" passes a plain QLabel. "palette" passes an entry built the way the palette builds one. "placed icon" passes one made with the product's newPlacedIcon. For the last two, both handlers must accept, one icon must appear, appletChanged must fire once, and the grid must no longer be saved. For the first two, both handlers must refuse, no icon may appear, no signal may fire, and isSaved must stay true. Checking the saved state and the signal matters, so that a refused drop cannot quietly mark the layout as changed.

To build palette entries in tests, a shared helper, paletteEntry, will make a PaletteIcon from the profile's palette entry, the picture and the name. dropName will use one as its default source when the caller gives none. That way the many existing tests that drop a catalogue name keep working unchanged, as ordinary drags from the palette. Tests that pass their own source, such as ones that move a placed icon, keep passing it.

Two tests call the handlers directly with a null source and expect success, so they need updating. The feedback test drags Gallery over the dock area. The screen-selection test drops Tetris onto two screens before writing the layout. Both will pass a palette entry built from the same picture they drag. In the feedback test, the data that lacks the payload format must still be refused even with a palette source. That keeps both conditions in place: a real source and the right format.

One existing check drops data without the payload format using a null source and expects a refusal. It still holds after the change, since both conditions fail, so I leave it alone. The grid code itself lives elsewhere. These tests should fail until the grid checks where a drag comes from.